The shell's test application opens two windows, "main" and a "tool" window that may resize and ask for autostart. The suite should run with only the single "main" window on the read-only grant. The header's comments must then describe that one window and page, so they don't mislead readers.

Today the header for the test application says test_config() yields two windows: "main" with the read-only grant, and "tool", which may resize and may ask for autostart. SharedAppTest's comment promises that both pages have loaded and reported before a suite's tests start. Once the configuration drops "tool", those comments are wrong. The declarations themselves keep the same signatures, so in this header only the wording needs to change: one window, "main", read-only, and one page that has loaded and reported.

The real work is probably elsewhere. The definition of test_config() must build a single window. SharedAppTest::SetUpTestSuite must wait for one page instead of two. Any test that used "tool" to exercise resizing or the autostart permission needs to be moved or removed, so I still need to look at those. A test should pin down that the suite starts once the single page reports, and that "main" stays limited to read-only access.